CLEAR's extra columns, the ones the benchmark scripts report, cannot be had for a single sequence evaluation. These are CLR_F1, false positives per frame, the summed match similarity (MOTP_sum), CLR_Frames, MTR, PTR and MLR. Users comparing against those scripts also need MOTP_sum to match them exactly under the benchmark convention. Today the summed similarity is accumulated match by match. The benchmarks instead sum each frame's matches first, in row order, and then add the frame total. As a result the floating-point result can differ in the last bits. Evaluations should be able to return these columns, with the sum built the way the convention expects.

Right now `ClearAccumulator::update` adds each accepted match's similarity straight into `state_.motp_sum`, whatever the convention. The sum never leaves the accumulator. `compute()` uses it internally for the ratios, and neither `compute_clear` nor `compute_clear_from_similarity` exposes it. So there is nothing to hand to an extra-columns record. If I exposed it as it stands, its rounding would differ from the benchmarks': floating-point addition is not associative, and they sum per frame before adding to the total.

Under the benchmark convention I'll collect a local `frame_sum` while walking the solved matches in row order. I'll add it to `state_.motp_sum` once, after `solved_frames` is updated. The module convention keeps adding match by match, so its results don't move. I'll also adjust the header comment on `motp_sum`, which currently says "in match order", so it describes both orders.

To get the sum out, I'll add a `motp_sum()` getter on the accumulator. Both whole-sequence functions get an optional `double* motp_sum` output parameter, defaulting to nullptr, so existing callers compile unchanged. That seems better than widening `ClearMetrics`, which is a public result record. It also fits the existing `finalise_ratios(m, motp_sum, convention)`, which already takes the sum separately. The module side can then build the extra columns from the finished metrics plus this sum, and return them as a fourth tuple item when asked.

Edge cases need care. Matches rejected by the threshold, including NaN similarity, never enter `frame_sum`. A frame with no accepted matches adds 0.0. The bit pattern of the total should follow the per-frame grouping exactly. A test should pin down that, under the benchmark convention, the returned sum equals the frame-grouped sum computed by hand. Inputs should be chosen so that grouped and ungrouped sums differ, with enough frames and non-trivial values. The same test should check that the module convention's sum and all existing ratios are unchanged. It should also check that passing nullptr behaves exactly as before.